Little-endian byte reading and writing is written out separately in several places: the script types header, the settings parser and the pack format code each carry their own helpers. Each copy can drift from the others. The project needs one shared set of routines that every reader of script, settings and pack data uses, and the script dump tool needs to keep compiling once the script-local helpers are gone.

DumpScript currently decodes the per-instruction source line from sections[3] with script::ReadU32. It reads the two words of the slot-64 "Identity" argument with script::ReadU32 too. Those helpers are being taken out of the script types header, which now includes base/bytes.hpp and uses base::ReadLe32. That means the dump code would stop compiling. The fix is to call base::ReadLe32 at both places. The settings and pack code drop their own LoadLe32/ReadLe32 copies in the same way.

Keeping a thin script::ReadU32 wrapper that forwards to the base routine would be the smaller edit. But the point is one shared name, so the dump tool should use it directly. Both read the four bytes as a little-endian unsigned 32-bit value, so the output should stay the same. The bounds check before reading the line word does not change. I'll also grep for any other ReadU32 or ReadU16 callers that still need updating. A test should dump a small script and check that the line numbers and the Identity hex text come out exactly as before.